The desktop test that drives the main form by keyboard shortcuts (Ctrl+V, Ctrl+R, Ctrl+E to open team info, roster and lines) is unreliable when run on a bare X server with no window manager, which is how it runs headless. Windows there do not reliably become active, so keystrokes may go nowhere, dialogs never get focus, and the test fails or hangs on activation. The test should pass consistently in that environment, with the main form and each opened dialog shown, exposed and holding keyboard focus before keys are sent or checks are made.

Right now the test activates the form through `Activate`, a helper defined elsewhere that I still need to look at. The `OnWindow` callback calls `QApplication::setActiveWindow` on each dialog and then only waits for it to be exposed. After each key click, the loop waits for the form to become active again. Without a window manager, nothing gives focus back to the form when a dialog closes, so `qWaitForWindowActive` can time out. The dialog is also marked active before it is known to be mapped, and no one checks that it actually received focus, so what `QApplication::focusWidget()` returns can be stale.

I want a single routine that does the whole sequence in the right order: show the window, wait until it is exposed, call `activateWindow`, force it with `QApplication::setActiveWindow`, and then wait until it is active. Setting the active window by hand is what stands in for the missing window manager. I'll use this routine for the form at the start, for every dialog inside the callback, and after every shortcut to bring the form back. Calling `show` on a form that is already visible does no harm, so reusing it in the loop is fine. I could instead extend the existing `Activate` helper, but other tests probably depend on it, and I'd rather not change how they behave.

The dialog callback runs from inside the dialog's exec. It only records an `EXPECT` and does not abort, so a dialog that fails to activate still gets closed by whatever closes it today. The test should still confirm that exactly three dialogs open and that each one lies on the screen.